The slave can only apply a fixed gain to the audio it receives, so it cannot run real effects or instruments on a connection. Users want to give it LV2 or Linux VST 2.4 plug-ins, chained in order, that every connection runs. They also want each connection to report what its chain does.

Today SlaveSettings carries a gain in dB with its linear factor, some crash and stall knobs for testing, and a verbose flag. Every session reads this struct, so it is where the plug-in chain belongs. I add a shared_ptr to a const hosting::ChainSpec. The chain is parsed and its plug-in types are loaded once in main. After that it is immutable, and every CSlaveSession can share it without copying and build its own CPluginChain from it. An empty pointer keeps today's gain path, which --plugin replaces. I forward-declare ChainSpec inside a nested hosting namespace rather than including the plug-in header. That keeps lilv and VST details out of every file that includes the settings.

I also add a FILE* chainLog. Sessions use it to report latency, a plug-in that refused to start, or one that hung. Null means say nothing, which --quiet probably wants. This needs cstdio and memory. Tests should cover two cases. A session with no chain must still apply the gain. A chain that fails to start must end only that connection, with kChainFailed.